The cash-window tests for the patient list and the credit memo read the PatientGrid through QTableWidget's per-cell items, taking each item's text and its background. That ties them to the grid being a table widget with one item per cell. The grid now needs to be read through its own accessors for cell text and cell background, so these tests should do that too. They should still check the same statuses, numbers and colours as before.

Right now revokeDecidesByStatus scans rows from the bottom up, comparing grid->item(row, 5)->text() with the wanted status, and selects any row that matches. creditMemoMarksAndRaises builds lines from the item texts in columns 2 and 8 plus the background colour name of column 0. It then checks the item text at (2, 8) and the background of (2, 3) after the memo is raised. Every one of these goes through QTableWidgetItem. That stops working once PatientGrid stops storing an item per cell, and it would also crash if a cell had no item. The other test files that touch PatientGrid are moving to text(row, column), cellForeground, findRow and heading, so this file should use the same API.

I'm replacing each item(r, c)->text() with grid->text(r, c) and each item(r, c)->background() with grid->cellBackground(r, c). Everything else stays as it is: the loop bounds, the expected lines, and the colour QColor(22, 124, 146), which is #167c92. One case matters here. The rows "LR15||#000000" expect an empty column 8 and a black background, so text() has to return an empty string for an empty cell, and cellBackground() has to give a black brush colour for an unmarked cell. I should check that PatientGrid does exactly that and doesn't return a null or invalid brush. The assertions themselves are the regression test, so I'm adding no new checks.